The Pop3TLS test that closes the connection from the anti-freeze step is meant to close during the TLS handshake. Today it can close earlier, while the client is still in the plain part waiting for a slow server's greeting. When that happens, the test no longer covers the handshake case it is named for. It should only close once the handshake has actually begun.

Right now the OnProcessMessages callback of the TIdAntiFreeze calls session.CloseConnection() the first time it runs. The anti-freeze runs whenever the client blocks, and the first block can come before any TLS bytes move. For example, the client may still be waiting for the server's plain greeting, or for replies during the plain exchange. If the server is slow, the close lands there, and the test passes without ever touching the handshake path that ClosingFromTheAntiFreezeStepDuringTheHandshakeIsSafe is supposed to exercise.

I'll gate the close on what the fake server has received. The plain part counts as finished once silent.Received() starts with c.plainPrefix, meaning find returns 0. Only then do I close. Adding a delay or a call counter would be guesswork. Checking the server's received bytes ties the close to a real protocol milestone. The expectations stay the same: OpenSession throws EIdException, IOHandler() is null, and IsConnected() is false. I should probably check that the anti-freeze callback keeps firing after the prefix is seen, so that the close still happens and the test cannot hang.